The JPEG decode benchmark's floor no longer matches what the picture class does. The class now keeps decoded colour pictures as opaque 32-bit pixels, the form that draws fastest. The floor, both in the in-process bench and in the standalone floor program, still decodes into packed 24-bit rows. The floor/ours ratio therefore compares unlike work. The floor should decode into the same 32-bit layout the class produces. The old 24-bit figure should still be reported alongside, so the cost of the wider output stays visible and earlier numbers can still be compared.

Right now decodeFile hardwires cinfo.out_color_space to JCS_RGB. DecodeAllocating builds a Format_RGB888 QImage for each picture. DecodeReusing sizes its buffer at three bytes a pixel. Both paths hand libjpeg rows of packed 24-bit RGB. The class header now says colour pictures are held as Format_RGB32, so the floor does less work than the reader: it writes three bytes a pixel where the reader writes four and touches less memory. The ratio the bench prints is against the allocating floor exactly because page faults on fresh memory are meant to count. A narrower buffer understates that cost.

I'll make the output colour space a parameter of decodeFile rather than a constant. The allocating and reusing paths then choose it. For the 32-bit case I use JCS_EXT_BGRA, which on little-endian matches QImage::Format_RGB32's in-memory byte order, so libjpeg writes straight into the scanlines with no conversion. The reusing buffer's stride becomes width times four. I keep the 24-bit variant by giving DecodeAllocating and AllocatingMs a Rows choice rather than deleting the RGB888 path. The caller runs Rows::Rgb24 as a third paired measurement and prints its per-row time and ratio next to the others. The warm-up call and the existing allocating and reusing calls go through the 32-bit default.

Elsewhere, the standalone floor program switches its non-grayscale output space to JCS_EXT_BGRA. Its stride already follows output_components, so the buffer grows on its own. Grayscale stays JCS_GRAYSCALE there. In the bench's decodeFile there is no grayscale branch, so gray files are expanded to the chosen colour layout; that probably needs a look against what the class does for gray. Checks worth pinning down: the Rgb24 floor produces the same pixels as before, and the 32-bit path fills each RGB32 scanline completely with no stride mismatch. BGRA writes an alpha byte, so the pixels are opaque, as RGB32 requires.